When several engineers share the team (PostgreSQL) quote store, nobody can tell that a colleague has the same quote open. Two people end up editing one quote without knowing, and one overwrites the other's work. The quote manager should show, for the loaded quote, which other users currently have it open, and it should keep that up to date as colleagues open and close quotes. This is for information only. It must never block anyone from opening or saving, and the local folder store has nothing to report.

The team store talks to PostgreSQL through one connection per program. It can load, save and list history, but it says nothing to the server about which quote the program has open. The backend interface has no notion of presence either. Nothing is there to query, so I need a way to publish "I have this quote open" and another to ask "who else does".

I'd rather not add a table of open quotes. Rows there go stale when a program crashes, and they need cleanup. The server already tracks live sessions in pg_stat_activity. If each connection sets application_name to something derived from the open quote, a crashed client simply vanishes from that view. So ShowOpenQuote calls set_config('application_name', ..., false), which is session-wide, and it falls back to plain "dorvik" when both customer and number are empty. OpenElsewhere selects DISTINCT usename for the current database with a matching application_name, excludes pg_backend_pid(), and orders by name. Customer and number can be long or contain anything, and application_name has limited length. So I hash them with FNV-1a over customer, a NUL separator and number, and format it as 16 hex digits. The NUL keeps "ab"/"c" apart from "a"/"bc". std::hash is out because different builds must produce the same name. On the backend interface both calls default to no-ops so the folder store is unaffected.

Elsewhere the window needs a presence label and a 30-second timer, and the timer should only run for a team store. Tests should pin that the session name is stable and distinct for split-boundary pairs. They should also check that the empty pair resets to "dorvik" and that the caller's own session is not listed.